The Python bindings spell out each callable's signature by hand, as a "name(args)" line followed by "--" at the top of every docstring on the ramp-segment methods and module functions, and the same pattern repeats in the other binding files. These copies must be kept in step with the declared parameters by hand and can drift out of date. The goal is for the signature to come from the parameter declarations in one place. Docstrings should hold only prose, and help() and inspect.signature should still report correct parameter names and defaults.

Right now every method_mut, method and add_function call in this register_ starts its docstring with a hand-written text-signature prefix. For example, determine_demand_flow starts with "determine_demand_flow()\n--\n\n", and ramp_service_flow_rate_ideal starts with "ramp_service_flow_rate_ideal(segment, target_density, ramp_fraction=None, fixed_freeway_vf=None)\n--\n\n". CPython reads that leading line into __text_signature__ and strips it from __doc__. It works, but the same facts are already stated in the params(...) declarations next to it: req<double>, opt<double>("fixed_freeway_vf") and so on. Two sources for one signature is the underlying problem.

The fix I'm aiming for has the registration helpers build the signature line themselves from the declared parameters and prepend it to the docstring. This is probably being done in the shared helper code alongside this cleanup. Once that is in place, every hand-written prefix has to go. Otherwise the helper's generated line would come first, and the hand-written "name()\n--" would end up as visible text in __doc__. So this file becomes a purely mechanical strip: each docstring now starts directly with its prose, such as "Converts the freeway and ramp volumes…" or "Checks the freeway and ramp demands…". The callables and their bodies stay as they are. I considered the alternative of keeping the hand-written lines and having the helper skip generation when a prefix is present. I'm rejecting it because it keeps both sources alive and leaves the drift problem unsolved.

The same strip applies in the weaving-segment bindings, the version/constraints module, and the urban-reliability study. Where a docstring then fits on one line, as with determine_capacity, run_analysis, tti_mean and results, I fold it onto the call line. The Python-facing names are unchanged.

Edge cases need care. Zero-argument methods like estimate_v12, run_analysis and analysis_v7_1 have no params(...), so the generated signature has to come out as "()" with the usual self/module handling rather than being omitted. Optional parameters declared with opt<> must render as "=None" to match what the old ramp_service_flow_rate_ideal line promised. Methods registered through method rather than method_mut, like analysis_v7_1, must get the same treatment. The multi-line string concatenations must still join into the same prose once the first literal is gone. I should also grep the rest of the project for any leftover "\n--\n\n" so that no file keeps a duplicate.

A test should check several things. inspect.signature(ramp_service_volumes) should report the parameters sfi, f_hv, f_p and phf. ramp_service_flow_rate_ideal should show ramp_fraction and fixed_freeway_vf defaulting to None. A zero-argument method such as RampSegment.determine_los should report an empty parameter list aside from self. No __doc__ on these callables should start with its own name followed by "(", and none should contain a "--" separator line. The first docstring line should be the expected prose, for example that run_analysis's __doc__ begins with "Runs the whole procedure".